Tests that make the test thread the JUCE message thread never tear the message manager down. Singletons and the MessageManager outlive the last test, so the process exits without the shutdown a host performs when it unloads the module. Shutdown-time bugs and leak reports go uncaught. The message manager should be shut down cleanly once all tests have finished.

Today becomeMessageThread only fetches the MessageManager instance and marks the calling thread as the message thread. Nothing ever deletes it or the DeletedAtShutdown objects, so shutdown code never runs during tests. Tearing it down in each test fixture would be wrong, because tests share the singleton and many probably call becomeMessageThread. Shutdown belongs at the very end of the run. A gtest global Environment fits that: its TearDown runs once after the last test, on the main thread. That thread is probably the one the tests made the message thread.

I register the environment lazily from becomeMessageThread, guarded by a function-local static, so it is added only once. gtest takes ownership of the pointer. It runs only for binaries that use this helper, and no test main needs to change. Because this is an inline function in a header, the static should be a single instance across translation units. TearDown calls DeletedAtShutdown::deleteAll before MessageManager::deleteInstance, which matches the order a real shutdown uses. The header now needs gtest/gtest.h. A useful test runs a suite that posts messages and creates singletons, then checks that the process exits cleanly with no leak-detector assertions.